Today an order copied by an earlier version under a drawn number, not the official one, is never recognised when no record names it. The transfer then treats the official order as having no copy and writes a second sale. Such orders should be adopted as the copy when they hold exactly what the copy would write.

Right now LocalizaCopia adopts only in one case. The order under the official number must be in use, no record may name it, and escritoComoCopia must confirm it. An earlier version sometimes wrote its copy under a drawn number. That order carries the official order's documents: the access keys, the invoice with its series, and the coupon of that day. Today it falls through to doCupom or counts as absent, so the sale gets duplicated. I will gather the candidates. The official number comes first when it qualifies. After it come the unnamed orders in the destination holding one of those documents, found by one UNION query and sorted so the order is stable. Each candidate goes through the same strict escritoComoCopia test, which keeps a shared document from being enough alone.

The header comment and the Adotado note need new wording. Adoption is no longer tied to the official number. The checked fields now say "moment of sale" too, so I should confirm escritoComoCopia really compares it. Tests should cover a drawn-number copy being adopted. They should also cover a document match whose total differs being rejected, and an order already named by a record never becoming a candidate.